The deck simulator can already send replies with a changed byte, and the console ignores those. A different bad reply is not covered: one that is whole, with a checksum that fits, but whose time digits name no real time, such as a digit above 9. The simulator should be able to inject such replies on request. The console must never display one as a time code, and must keep showing the last good one. It should also say in its log that the time data named no time, written once rather than flooding the log when the same thing repeats.

The fault-simulation suite has one test for unusable replies, ACorruptedReplyNeverShowsAsTimeCode. It starts the simulator with the corrupt option at 0.1, sets a cue and an end, and checks that every time code shown is one the deck really passed, in order. It also checks that the frame log mentions "fault=corrupt". That only exercises replies whose checksum no longer fits, which the reply recognition already throws out. A reply with good framing and a good checksum but digits like 0xFF in the frames field gets past those checks. So the decoder has to reject it on range, and when it does, CommandB8 now drops it silently. I want the simulator to produce this case and the suite to prove the console survives it. I also want CommandB8 to log a line when a reply is time data but does not decode.

For the existing scenario I'd rather not copy the whole test body for the new fault. The only things that differ are the command-line option and the note the simulator writes in its frame log. So I'll turn it into a parameterised fixture, deriving from FaultSim and WithParamInterface. Each parameter carries three things: a name for the generated test, the option to pass, and the note to look for. A PrintTo that prints the option keeps failure output readable. A name generator gives the instances readable names, Corrupt and BadDigits, instead of numeric indices.

The parameterised test can only check order, because the deck is moving. A stronger check needs a deck that stands still. I'll start it at 00:20:00:00 with half the replies carrying bad digits and a fixed seed, so the sequence is repeatable. I'll capture stdout before the controller exists so no log line is missed. I'll wait until the simulator's log holds at least 40 "fault=bad-digits" notes, with a 60 second limit, then stop polling. Every ShowTC the display received must then be exactly "ShowTC:00:20:00:00", and TCString must still read the same. Any other value could only have come from a bad reply being decoded. I'll also assert the display was shown something at all, so the test cannot pass with no ShowTC calls.

The log check counts the exact sentence among the captured lines and expects one. This relies on the logger collapsing a line that repeats word for word into a "last line repeated" note. I believe the logger does that; the LocalVCR unit test expects this form for two such replies in a row. Counting with std::count needs the algorithm header, and the capture needs the stdout_capture support header.

Elsewhere, decodeTimeData needs a range check on every field, masking off the flag bits, with a unit test that includes the top edge still decoding. The simulator needs the new option, with its probability range checked like the corrupt option's. CommandB8 needs the log line, emitted only when isTimeData holds.